Restoring from a JSON backup ("Restore dari Backup JSON") gives no feedback while the chosen file is being checked. With a large backup that check takes noticeable time, and the window just sits there until the confirmation appears, so it looks frozen. Users should see a non-dismissible dialog titled "Memeriksa file backup..." with a progress bar that follows the check and ends full. Then the usual confirmation should follow. Answering Batal must still leave the data untouched. The settings screenshots should also include a picture of this checking dialog.

Today the restore flow in the auto-backup section reads the chosen file, checks it, asks for confirmation and then restores. Only the restore step has a dialog: a `RestoreProgressDialog` titled "Sedang merestore data..." that follows `restoringChanged` and `progressChanged` on `DatabaseRestore`. The check before the confirmation has nothing on screen. For a file with thousands of rows, the user clicks and sees no response until `restoreConfirmDialog` opens.

The plan is to have the check report its progress and to reuse the same dialog for both stages. On the service side, `checkBackup` takes a callback that gets the bytes read so far. `DatabaseRestore` turns that into percents (`checkProgressChanged`) together with a `checkingChanged` on/off pair. On the window side, `RestoreProgressDialog` takes a stage that sets its object name (`restoreCheckDialog` while checking) and its title. One small follower then serves both stages, so I don't write a second set of hand-wired connections next to the restore ones. A separate dialog class would repeat the barrier, title and bar setup for no gain.

In this section's test I want to pin down what the user actually sees as the check ends. The dialog is the window's own, deleted on the `checkingChanged(false)` that ends the stage, so polling for it afterwards is too late. I connect to `checkingChanged` on the restorer before clicking `restoreJsonButton`. That connection is made earlier than the window's follower, so my slot runs first on the off signal. At that moment `QApplication::activeModalWidget()` is still the checking dialog. From it I record the object name, the `dialogTitle` label text and `bar()->value()`. I disconnect once the confirmation appears, reject it, and wait for no modal widget to remain.

The bar value is the sharp part. It has to read 100 at that last report, which means the percent for the end must reach the window's thread before the off signal. A percent arriving after the end must not reopen or move anything. The service test covers ordering and "nothing stale after the end". Here I only check that the user-facing bar ended full. The file needs enough rows to report at all: the walk reports every 2048 rows, so 5000 categories with a `backup_at` value gives real progress. I build it with a small helper on top of `writeBackupFile`. I keep the click-to-Batal sequence in one helper that returns what it saw, because the picture run needs the same path.

After Batal, the notifier must stay empty and `kategori` must have no rows. That shows the check neither restored anything nor skipped the confirmation. The test also asserts that no modal widget is left, so the follower cleans up. In `pictures()` I call the same helper with a file name, so it grabs the dialog card into `restore_check_dialog.png` at the moment the bar is full. I assert that a dialog was actually seen, so a silent miss fails the test instead of writing nothing.

Elsewhere, this test file needs `QProgressBar` for `bar()->value()`. The restore-stage dialog keeps its object name `restoreProgressDialog`, so the existing restore tests should stay valid. It is also worth checking that the check still ends cleanly when the file is refused; the service test exercises that case.